The preview's report page buries what a reader comes for. The checker's findings sit below the flight chart and zone table, with no overall verdict and no way to tell which weather a finding is about. The per-weather settings tables are a hand-written list that can drift from the keys the module really reads, and they give no sign when a setting has no effect. The zone table also merges the way up with the way down, though they differ. I want the verdict and findings first, a way to jump to each weather, and settings shown as the file writes them, each ineffective one saying why.

Right now RenderReportPage emits the title, then any installation findings under a generic heading, then the flight description, the flight chart, the zone summary, the late-weather notes, and only after all of that "What the checker says about the file". FindingList prints each finding with a severity class and a data-line attribute but nothing that ties it to a weather. The sections have no ids, so nothing can link to them. WeatherSettingsTable builds a fixed array of label and value pairs by hand, with its own wording for modifiers, cloud sets, wind factors and lightning. SummaryTable spells out its column headers and formats each cell inline from one merged Zone record.

The ordering problem is just the order the page is built in. I'll put the installation findings first, since a module that never loads makes every setting moot, then a verdict line, then the findings, then a contents bar. The verdict uses CountFindings followed by " in " and the file path. Its first letter is uppercased so "no problems" can open a sentence, and it is styled by the worst severity. Taking the max of the severities works because Severity is ordered Note, Warning, Error, and an empty list gets a "clean" class of its own. Each weather section gets an id of the form weather-NAME. Findings whose weather is non-negative link to that id, and the contents bar lists every weather with a count of the findings about it. Installation findings go through the same list builder under their own id, so they render the same way.

For the settings table, I won't add yet more hand-written rows. I'll walk WeatherSettingKeys, which is what the loader and the checker already share, so the page can't drift from the keys that exist. Thresholds are skipped because the ladder already draws them. Flags show as on or off and cloud names go through CloudSetWithName. Empty text shows as "(none)", and everything else uses SettingFileText so it appears as the file would write it. The key name goes in a title attribute, and SettingRole gives the readable label. WhyUnused, from the setting-use module the checker also relies on, tells me when a setting does nothing. In that case the value is greyed and the reason is given briefly. Two rows aren't keys at all, the higher cloud set and the effect level, so they stay as fixed lines, with the first-six rule asked of FollowsFirstSixRules instead of a bare comparison with 6. Under the zone table I'll list the idle settings of each weather the flight actually used.

The summary now records up and down legs separately. So the table takes its headers and cells from DescribeZone, and a quantity whose single text is empty but whose up text is not shows both ways. Building the headers from DescribeZone on a default Zone keeps them in step with the cells. The note under the table should say that both ways are given where they differ.

Number formatting moves to the shared real-text helpers. Ladder threshold labels use ShortestRealText so they read back exactly as the value the file holds, and the late-weather altitude uses RoundedRealText to match FormatRange. One small layout fix: with a wide settings table beside it the ladder SVG gets squeezed in the flex row, so the svg needs flex: none.

Tests should check a few things. The verdict comes before the flight chart, and its class follows the worst severity, or "clean" with no findings. A finding about a weather carries a link to an existing weather id. Contents counts appear only for weathers with findings. Every non-threshold key shows up in each weather's table with its key as the title. A setting that WhyUnused flags shows "does nothing". A zone crossed differently up and down shows both ways.